Posting rows through a dataset with generated insert, update, delete and refresh statements spends noticeable time rebuilding those statements. Every post re-parses the ignore and not-updatable field lists once per field, works out the modified columns twice, quotes each plain column name the slow way, and re-reads the table name from the owner's SQL even when that SQL has not changed. On wide tables or bulk posting this overhead adds up. The generated statements and the field checks must give exactly the same results as today, only faster.

Every post ends in ApplyIUDSQLToOwnerDataset, which sets the owner's insert, update, delete and refresh texts. InsertSQL and UpdateSQL each call ModifiedColumns(false) on their own, so that walk over the fields runs twice per post. Inside it, and in IsFieldIgnored and IsFieldUpdatable, the checks go through TvxStr::ItemExists against the raw ";" strings FIgnoreFields and FNotUpdatableFields, which probably splits the text again for every field tested. QuoteIdentifier trims and splits every name on '.' even when it is a bare column. RefreshSQL calls TdbFunctions::sqlGetTableNameFromSQL on the owner's full SQL text each time. Much of this work repeats within a post or between posts without its result changing, and that is where the cost comes from.

For the lists I keep the ";" strings, because AssignTo, AddToText and the duplicate removal in SetIgnoreFields already work on them. Next to each string I keep a split QStringList, FIgnoreItems and FNotUpdatableItems, built from TvxStr::ItemsToList through a small static Items helper. A static Listed helper compares a name against them ignoring case. Storing only lists would mean touching every place that reads the strings, so I keep both. The catch is keeping them in step. SetIgnoreFields and AddNotUpdatableField must rebuild the list after changing the string, Clear must empty both, and AssignTo must copy both. I still need to confirm that ItemExists is case-insensitive and trims items the way ItemsToList does, so that Listed matches it exactly.

For the double ModifiedColumns call I split the bodies into InsertSQLOf and UpdateSQLOf, which take the column list. InsertSQL and UpdateSQL stay public and keep their EnabledSQLChange guard by wrapping them. ApplyIUDSQLToOwnerDataset already returns early when generation is off, so it computes the list once and passes it to both. UpdateSQLOf keeps the fallback to ModifiedColumns(true) when the set list comes out empty, since that case depends on the full updatable set and not the passed list.

The refresh table is cached against the SQL text it came from, in two mutable members, because RefreshSQL is const. A plain comparison of the current text with FRefreshSourceSQL decides whether to parse again. That is cheaper than parsing and catches any edit to the owner's statement, so I do not need a separate invalidation hook. One edge case: at the start the cached source and table are both empty. If the owner's text is empty, the cache hit returns an empty table, which is probably what the parser returns for empty input anyway, but that needs a look. Clear and AssignTo can leave the cache alone, since it is keyed on the text.

QuoteIdentifier gets an early return that wraps the name in brackets. It applies only when the name has no '.', no ']', does not start with '[', and has no leading or trailing whitespace. For such a name the split loop yields a single part that is not already bracketed, so the result should be the same bracketed name. I should check the unbracketed branch of the loop to confirm it wraps the part the same way. Names with a schema, existing brackets or padding still take the full path.

Tests should pin down that the generated statements are byte-for-byte what they were for a mix of modified fields, including the case where only a carried key changed. They should cover case-insensitive ignore and not-updatable checks, AddNotUpdatableField called twice for the same field, Clear and AssignTo carrying the item lists, and a refresh statement that follows a change to the owner's SQL. QuoteIdentifier needs cases for "col", "dbo.tab", "[x]", and a padded name.